The per-run state object exposes its member blocks with lowercase names (switches, ini, linkPass, passes, mainUnit, iniFile), while the fields inside them and our other types use PascalCase. Rename these members to PascalCase across the code and tests so naming is consistent and readers no longer have to remember which level uses which casing. Behaviour must stay exactly the same.

Today ApplyTargetOverride reaches into run.switches for the target requests and writes into run.ini for TargetFlags, ColorCorrection and the two contents flags. The TargetOverride parameterised test does the same: it seeds run.ini with WinHelp 4 plus colour correction and a CNT-only contents setting, fills run.switches from the case, calls ApplyTargetOverride, and checks the four ini values. The fields inside those blocks (TargetFlags, TargetRequests, InternalContents and so on) are already PascalCase, so only the member names stand out. The rename is to Switches, Ini, LinkPass, Passes, MainUnit and IniFile. Renaming the fields to lowercase instead would touch far more code and go against the prevailing style.

This is a mechanical rename with no change in logic. The order of the target rows, the special case for kRequestRtfText with kRequestRtfTextCc, and the InternalContents handling all stay as they are. Every user of the old names has to move in the same step or the build breaks: the command-line switch table lambdas, the ini key handler cases and the Target helper, and the help project test's setup of Switches and LinkPass and its check of Passes.ChmFileName. I still need to search the rest of the project for remaining lowercase uses. No new test is needed. The existing TargetOverride cases and the other suites passing unchanged apart from the names will show the rename kept behaviour.